Hosts need a message object to fill and hand to the SMTP client: recipients (To, Cc, Bcc), sender, subject, HTML and text bodies, attachments, inline images, priority and charset. Today this message side has no working implementation, so there is nothing concrete to build and send. It should be a plain data holder with predictable rules. Indexes count from 1. Getters never return null. Adds report the new count, or -1 when an address is invalid or a file is missing. Clear can empty everything or one part. The host owns the message and frees it with Release.

The header declares the message class, and the client wrapper takes an IMimeMessage through SetMimeMessage and reads it back. The member bodies do not exist yet, so I am writing them now. The lifetime tests depend on this. They subclass the message with a counting destructor, set a subject, attach it to two clients in turn, and expect it to survive both. A single Release on the message must destroy it exactly once. So Release is simply `delete this`, and the destructor can stay defaulted because the containers clean up after themselves.

The getters are called across a plain C-style interface, so none of them may return null. I keep one static empty string for every miss: an out-of-range index, an unknown field selector, or an entry that is missing. Indexes count from 1. I turn the index into an unsigned position by subtracting one, which means 0 and negative values wrap to huge numbers and fail the same size check as an index past the end. One template helper, EntryAt, covers the recipient lists, the attachment paths and the inline images, so I don't need a separate bounds check for each. Recipient getters take a selector: 0 gives the address, 1 the display name, anything else the empty string. GetFrom reuses the same field lookup on the sender entry.

All three recipient lists add entries the same way. The address must pass IsValidAddress from the address-check code, a null name is stored as empty, and the call returns the new count or -1. Attachments and inline images accept any path that exists on the file system, folders included. I don't try to tell files from folders here, because a file can still disappear before sending, so the transfer has to handle that case anyway. Checking existence at add time is enough to catch typos early. SetFrom has one special rule. A null or empty name keeps the display name set earlier, so a host can change only the address. SetPriority, SetSubject and the body setters store what they get, with null text becoming empty.

Clear uses a selector. 0 resets everything: priority, subject, both bodies, sender and all five lists. Selectors 1 to 6 clear one part each: To, Cc, Bcc, attachments, inline images and the sender. Any other value returns -1. Clear-all keeps the charset on purpose. The charset describes how the host sends, not what it sends, and a host that reuses one message for many sends should not have to set it again. The charset starts as UTF-8, and SetCharset ignores a null or empty name. I don't validate the name here. Checking it would mean pulling conversion code into a data holder, and the send step already reports a charset it cannot convert to.

LoadBodyFromFile forwards to the free function of the same name in the body-from-file code and passes `*this`. That keeps file reading and decoding out of this class. I qualify the call with the namespace so it does not resolve back to the member function.

Tests should pin down several behaviours. Indexes 0, -1 and count+1 all return an empty, non-null string. An invalid address gives -1 and leaves the count unchanged. A missing attachment path gives -1 while an existing folder is accepted. SetFrom with an empty name keeps the previous name. Clear(0) keeps a custom charset, an unknown selector returns -1, and an empty charset does not replace the current one. The counting subclass in the lifetime tests already covers the single destruction through Release.